Re-ranking a batch of queries in the refine index is slower than it should be. Each query in the batch is re-ranked on its own, so a stored vector that appears among the candidates of many queries is read from memory once per query. With large batches and a small or clustered copy, this repeated reading dominates the cost. I want batch re-ranking, both after a base search and for explicit id lists, to go through the stored rows more efficiently. Every query must still get exactly the neighbours and distances that single-query re-ranking gives, including the order of ties and the handling of deleted rows.

Right now `query_batch_filtered` gets `fetch` candidates per query from the base index. It then runs `detail::parallel_for` over the queries, calling `rerank` on each query's slice with that query's candidate list and advancing a `Progress` by one. `rerank_ids_batch` works the same way. Inside the parallel loop it turns each query's ids into slots through `id_map_.find` and calls `rerank`. So the work is organised by query. A stored row that sits in the candidate sets of many queries is pulled from `vectors_` once per query. The distance kernel is also only ever fed one query and one row at a time.

I want to turn the loop inside out: group every (query, candidate) pair by slot, read each stored row once, and score it against all the queries that hold it. A counting sort over slots does the grouping. I count live candidates per slot into `first`, take prefix sums, and use a `fill` cursor to place each pair's row index and its flat position (`start[i] + j`) into `row_of` and `pair_of`. Rows placed in query order keep each slot's pairs in row order. The distances then go into one flat `dist` array indexed by pair. The slot loop is split into tasks of 256 slots for `parallel_for`. Within a slot I use `l2_distance_avx2_x4` while four pairs remain and `l2_distance_avx2` for the rest. This only works if the four-wide kernel yields the same floats as the single one, and the test has to confirm that. A final parallel pass per query offers `dist` values to a `detail::TopK` keyed by slot and finishes through `id_map_.id_of`. That should match what `rerank` keeps, including tie order by slot.

The counting array costs memory in proportion to the number of slots, not the number of pairs. A tiny batch against a huge copy would waste that allocation and the prefix-sum walk. So when `slots > 8 * pairs + 65536`, or when `n == 0`, I fall back to the old per-query `rerank` loop. I pick this over always grouping because the per-query path is already correct and cheap in that regime.

Edge cases. Deleted slots are skipped both when counting and when offering, so they never get a distance. Their `dist` entries stay unused. Candidate ids are now used directly as array indices, so I check up front that every id is in `[0, slots)` and throw `std::invalid_argument` otherwise. `k == 0` must still give an empty result. I size `TopK` at `max(1, min(k, cand.size()))` and only call `finish` when `k != 0`. Progress moves to a pointer so callers without one can pass `nullptr`. The distance tasks call `check()` and the final pass calls `advance(1)` per query, which keeps the reported count in queries.

To share the machinery, I pull the body out into a `rerank_batch` helper that takes the candidates, `k` and an optional progress. `query_batch_filtered` keeps building its `Progress("re-rank", "queries", n)` and delegates. `rerank_ids_batch` builds the per-query slot lists serially and then delegates with no progress. The header needs the new private declaration. I should also check that `detail::TopK` and the x4 kernel are reachable from this file.

The existing `QueryBatchEqualsQuery` test only covers one shape. I'll make it table-driven over four cases, each comparing `query_batch` to per-query `query` across thread counts. The first is few queries per row on an IVF base. The second is many queries per row with an odd dimension like 19, which exercises the kernel tails and the four-then-one split. The third uses duplicated rows, so ties must resolve by slot. The fourth is a sparse batch of 70000 rows with three queries, which triggers the per-query fallback. Every case removes a few ids so deleted slots are covered.